The message-id header does not match the project's formatting style. The longest constant has only one space before its trailing comment, where the style wants two. The file should be brought in line so the formatter leaves it unchanged and future edits do not show stray whitespace noise.

The header declares four constants in namespace blf. kMsgUpdateNodes, kMsgServerDetected, kMsgUpdateCalls and kMsgUpdateUserInfos take the values 0x8060 to 0x8063, and each has a trailing comment naming the callback manager that uses it. The comments are aligned to one column, but that column sits only one space after the longest line, kMsgUpdateUserInfos. The formatter, probably clang-format, expects two spaces before a trailing comment. So the fix is to move the whole comment column right by one space, which keeps all four comments lined up. Padding only the last line would leave it out of line with the others, and the formatter would probably realign them all anyway.

Nothing semantic changes: the names, values and comment text stay the same. The same formatting pass also touches other files, for example joining short function bodies onto one line and rewrapping long declarations to the column limit, so this header should go in with them. No unit test applies. The check is that the code still builds and that running the formatter over this file afterwards changes nothing.